This source file's line wrapping no longer matches what the project's formatter produces under its current, wider line limit. Several calls and signatures are broken across more lines than needed, so running the formatter leaves unrelated churn in the file. The wrapping should match the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

In `StyleResource`, the `scale > 1` branch wraps its `WriteScaledStyle` call over four lines. The stretch-column ternary alone takes three: -1 when `stretchColumn` is negative, otherwise the column times `scale`, cast to `int16_t`. The `StyleResources` signature also puts `images` and `scale` on separate lines. Under the wider limit the formatter breaks both differently. It splits the call's arguments over two continuation lines, puts the ternary on a single line inside the cast, and joins `images` and `scale` on one line. I want the file to match that output exactly. Hand-tuning these spots would just be undone the next time the formatter runs.

This is whitespace only. The ternary, the cast, the argument order and the 1x path through `Archive::WriteStyle` all stay the same. So there is no edge case to reason about, and I should not fold any logic change into this pass. Files touched for the same reason are probably best reflowed together so the formatting settles in one step. Nothing new needs testing. The project should build as before, a formatter check should report no remaining differences, and the style resources should come out byte-identical at every scale.